Motion graphs exported with symbolic dimensions (such as a mel input of 1×80×T) or with no declared shape at all currently fail to load, or get bound with the wrong shape. Every such export should load and give exactly the same frames as the reference graphs. Graphs whose fixed dimensions really contradict the engine's buffers should still be refused, with a clear message.

Today `shapeFor` reads the graph's declared shape, sets every symbolic dimension to 1, and requires the product to equal the buffer's float count. This works only when the graph declares fixed shapes, or symbolic dimensions that really stand for 1. A mel input declared as 1,80,T becomes 1,80,1, which then fails the count check. An input with no declared shape gives an empty shape, which is also wrong. The cause is that `MotionNet` only knows each buffer's element count, so it has no real shape to fall back on. I'll have `MotionEngine` pass each buffer with its full shape, using the existing `k*` constants.

I'll then resolve the shape in order:
- If the graph declares no shape, use the engine's shape.
- If every dimension is fixed and the count matches, use the declared shape.
- If there is exactly one symbolic dimension, infer it from count divided by the product of the fixed dimensions, provided that divides evenly.
- If there are several symbolic dimensions and the rank matches, take the engine's shape when every fixed dimension agrees with it.
- Otherwise refuse. When the graph declares a symbolic dimension, the message gives both shapes via a small `dimsText`; when every dimension is fixed, it gives both float counts.

I prefer this to widening the "symbolic → 1" rule, which can never infer a real length. The test re-exports variants with `--declare` across the encoder, lmdm and stitch graphs: T alone, none, two symbols, and mixed forms. It checks that the frames are identical to the unmodified graphs. Contradicting fixed dimensions don't need a test of their own here, because ONNX Runtime refuses them at load.